With `--class --feedback`, each student's page quotes the lines that the student's file holds when the pages are written. That is not necessarily what was graded. Grading happens first, possibly in parallel workers, and the file is opened again afterwards. If the file changes or disappears in between, the page's quotes disagree with its verdicts, or are simply missing. The answer hints are also worked out a second time per file.

A page should describe exactly the run that graded it. Its quoted lines and suggested answers should come from that grading, not from a later look at the file.

Today `writefeedback` lives in this file and runs after the whole class has been graded. For each grade that did not fail, it calls `ownlines(g)`. That function asks `g.firsts()` which line first reached or infected each survivor, then reopens `g.name` with an `io::reader` and walks it through `dates::line` to pick out the first piece of those lines. With `--hints answer` it also runs `engine::suggest` over the grade's survivors before calling `feedbackpage`. Only the counts travel in the grade; the text is fetched afterwards.

The defect follows from that. The file is read twice: once by the grader and once by the page writer. `gradeall` hands files to `gradeclass` with a jobs count, and the grading probably runs in worker processes. Between that read and the page writer's read, a student can rewrite the file, or it can vanish. When it vanishes, `ownlines` quietly returns nothing. When it is rewritten, the page quotes, for example, line 5 with new text beside a verdict that came from the old text.

The sound fix is to gather what the pages show while grading, in the same pass that reads each file once. I will turn the lone html flag of `gradeclass` into options: `killtext` for html, `ownlines` when feedback is on, and `answers` when feedback is on with the answer hints. A `shown` formatter, `formats::shownline`, goes with them; it probably trims a quoted line for display. The grade then carries its scan, its own lines and its answers. The page writing moves into its own unit, `report/feedback`, and takes the settings and the grades. `feedbackfolder`, `ownlines` and the filesystem includes leave this file.

I considered keeping the late re-read and checking a hash of the file instead, but that only detects the mismatch; it does not fix it. Since a grade now holds a scan, `findings` can hold a `grade` for the single-file case too. Its `answers` field replaces `found`, so `suggestall`, `answerall`, `testlines`, `render` and `verdict` all read `f.file.scan`, and all but `verdict` read `f.file.answers`. That gives one shape for both paths.

A few things need care. Failed grades must still get no page. Answers should be computed only when the hints ask for them, so nothing is wasted otherwise. A line longer than one `getline` piece must be quoted by its first piece only, and only at the start of a line, as the old loop did. If grading runs in workers, the own lines and answers probably have to be carried back across the wire format, and that needs a look. Elsewhere, `g.lines` becomes `g.scan.lines` and `g.firsts()` gives way to `g.scan` in the class text, csv and json writers.

The tests should pin several things down. First, grade a file, rewrite it, and check that the page still quotes the graded text and none of the new text. Second, check that a `--class -j 2` run writes a page byte-for-byte equal to the one rendered directly from the grade. Third, an agreement test should confirm that the scan's own lines are exactly the first-reach and first-infect lines, each with its first piece, as a full independent reading finds them. Pages should also replace whatever stands at their names.